The test nginx server's start() reports success as soon as something accepts a connection on its port. When another test's server already holds that port, start() wrongly thinks our nginx is up, and tests then talk to the wrong server. Readiness should only be reported once our own nginx is actually listening.

Right now start() launches nginx and then polls with QTest::qWaitFor. The poll ends when the process stops running, or when a QTcpSocket probe can connect to port_ on localhost. The trouble is that a successful connection says nothing about who accepted it. If another test's server already has the port, the probe connects at once and we report success. Meanwhile our nginx keeps retrying the bind for a while and may give up.

nginx only writes its pid file after it holds all of its ports. So before probing, I read nginx.pid from dir_ and only count the server as ready once the trimmed contents equal process_.processId(). Until then the predicate returns false, unless the process has stopped running. Checking the pid file alone would probably be enough, but keeping the connect probe as well costs little. I'm assuming the config points the pid file at dir_/nginx.pid and that ReadFileBytes returns empty for a missing file; both still need a check. A test should occupy the port with another listener and confirm start() does not report success.